Global hotkeys on Pause or Print Screen work with the X11 backend, but the desktop-portal backend cannot register them because it builds no trigger for those keys. Both backends should accept the same set of keys and name them identically.

Today there are two independent key tables. The X11 grabber's `keysymFor` maps Qt keys to keysym values and covers Pause, Print and the printable ASCII range. The portal's `keysymName` is a separate hand-written list of names. It has no entries for Pause or Print, so `triggerText` returns empty and those shortcuts are silently dropped. Keeping two lists in sync by hand is how they drifted. I want a single Qt-key-to-keysym mapping that both backends use, and I want the portal to derive the name from the keysym value so new keys cannot go missing from only one side.

Naming from the value has a visible effect. Page Up's keysym is also named Prior, so its trigger probably becomes "ALT+Prior" rather than "ALT+Page_Up". That is still a valid X keysym name, but how portals parse it needs a check. Plain Enter may also change name, and that needs a look too.

The trigger test should pin the Prior spelling and add LOGO+Pause and CTRL+ALT+Print. The keypad, semicolon and space cases should stay as they are.